Form text in the GTK front end looks wrong whenever it is not plain ASCII. Captions, labels, hints, list and combo items, edit and memo text, tree nodes and the window title are treated as if they were already UTF-8. Text stored in a form's own encoding turns into replacement characters or the wrong letters. Every control should show the characters the designer actually wrote, in the same way across all controls, and the mnemonic underline on buttons and toggles should keep working.

Today each widget takes the raw string from the view. Button and Toggle pass it to ShowCaption, which feeds Text(view, "Caption") straight into MnemonicLabel. Elsewhere, in Label, Edit, Memo, ListBox, ComboBox, the tooltip and the accessible name, the string goes through ValidUtf8. That only repairs bytes that are not valid UTF-8. It does not decode text written in some other encoding, so non-ASCII form text comes out garbled. The knowledge of how to decode it belongs to the window, not to each control.

So I give FormWindow a DisplayText, pass it into every WindowContext it builds, and have the context offer one conversion, Shown, that every control calls. The window title uses text_.Utf8 directly. The other way would be to pass an encoding parameter into ShowCaption and each helper. That spreads the same choice across every call site. Since ControlWidget already reaches the context through window(), ShowCaption just takes the WindowContext.

Conversion has to happen before MnemonicLabel, so the ampersand handling works on the decoded text. Checks like Framed's empty-caption visibility can keep using the raw string. In Edit, the compare against gtk_entry_get_text now uses the converted text. Otherwise a non-ASCII value would never match and the caret would jump on every sync. ComboBox still compares a raw item with the converted Text, and that needs a look. A test should build a form whose button caption has non-ASCII characters in its encoding plus an accelerator. It should check that the label reads correctly and that the mnemonic is still underlined.